The timelines window in the standalone viewer has no stack display: `StackUsed` always returns 0 and stopping a stack scan does nothing. Users should get stack figures there, as the full tool provides. Any message the scanner raises and any redraw it needs should reach the GUI safely.

Today the session builds the kernel model and the line source but has no stack scanner. The timeline adapter's `StopStackScan` is empty and nothing supplies stack figures. I am giving `AppSession` a scanner that is built from the kernel model. The scanner runs on its own worker thread, so it cannot call `notifier_->Show` or repaint widgets directly. The app therefore provides two hooks, `showMessageLater` and `requestRepaint`. Each one posts a lambda to `this` with `Qt::QueuedConnection`. When the app object is destroyed, Qt drops any queued call that has not run yet. I chose this over locking or a shared flag because the app object itself bounds the lifetime.

The repaint updates the timelines window and all of its child widgets, because the stack figures are probably drawn inside children. The session has to destroy the scanner before it closes the log, since the scanner logs. A test should start a session with no live link, run a scan and join it, then check that the scan is not left in `kStateRunning`. It should also close the window and confirm that no message box appeared.